Some lines in the parsing code are wider than the project's column limit. In particular, the lambda in equalsAllIgnoringCase and the whitespace-skipping loop in leadingNumber run past it. They should be rewrapped to match the project's formatting so that the automatic format check passes and the code reads consistently. Behaviour must not change.

This is a formatting-only job. The other files being touched have the same kind of rewrap, plus case labels moved back to the switch's indent, so this is probably a project-wide pass with the formatter at a column limit of about 100. In this file, two lines run too long. The first is the `up` lambda in equalsAllIgnoringCase, which upper-cases ASCII letters. The second is the loop in leadingNumber that skips spaces and the characters from '\t' to '\r' before the optional sign.

I will split the lambda so its return statement sits on its own line inside braces. I will break the while loop so that `++pos` goes on the next line. I considered adding braces to the loop body, but the other files in this pass leave single-statement bodies unbraced, so I keep that style here. I am not touching any condition, bound or logic. The existing parser tests and fuzz targets should pass unchanged. The real check is that the format check comes out clean.